The globe object source files are formatted inconsistently. Some short functions have their whole body on one line while others are spread out. Switch cases sometimes put the label and statement together. Many expressions run far past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, and it means any automatic formatting run produces unrelated churn. The wanted outcome is one consistent layout across these files, with no change at all in behaviour, so that later functional changes show up cleanly.

Right now this file mixes styles. Trivial accessors and overrides sit on a single line with their braces: TGlobeObject::Globe, DataSize, GetCentroid, HitTest, WriteToStream, ReadFromStream and TBitmapObject::HitTest. Larger functions use the normal multi-line form. Several expressions also overrun the width everything else respects. These include the condition in TGlobeObject::SetCentroid, the OffsetPoints call in TGeoDataObject::SetCentroid, the `small` computation in ChainMask, the MakeGlobePointH call in ReadChain, and the width, height and tie-point expressions in TBitmapObject::GetMER. Nothing is wrong functionally. The code is just hard to scan, and any formatter pass turns into a wall of unrelated edits.

The cause is simply that no single layout rule has been applied. I want function bodies always on their own lines, even when they are one statement. I want long expressions broken at a consistent column, with continuation lines aligned under the opening parenthesis or indented by a fixed step. The same rules apply in the sibling sources for the globe, the presenters and the canvas. There, switch cases such as the mouse-button mapping, ClipPoints' edge switch and DrawSymbol's point types need each statement on its own line below the label. The diamond case in DrawSymbol also packs several assignments onto one line and needs them split. So this is one sweep over all those files, not a local tidy-up.

I am choosing to apply a formatter's rules mechanically rather than hand-editing only the worst lines. Hand edits would leave the codebase half-converted, and the next automated run would churn again. I am also keeping short functions expanded, not collapsing more of them onto one line. The expanded form is already the majority in these files, and it keeps future body edits to a single changed line. Where a wrap is needed I break at the logical operator or the argument boundary. In ReadChain and for GetMER's width that means breaking right after the opening parenthesis, so each clamp expression stays whole on one line.

The main risk is accidentally changing meaning while rewrapping. I need to check several things. Every parenthesis in the nested std::clamp calls has to stay balanced and in place. The digit-separated literals like 2'916'000'000LL have to survive untouched. The short-circuit order in `globe && Centroid.Height != kCentroidUnknown && SameScreenPixel(...)` and in the `small` expression must stay the same. Template arguments such as std::clamp<int64_t> must stay attached. The case reshuffles need care too: every `break` has to remain under the same label, and the ClipPoints lambda's returns have to stay inside its switch.

Nothing else in the logic has to change. Declarations in headers keep their signatures, because only whitespace and line breaks move in the definitions. A formatter configuration probably needs to exist or be updated so these rules are written down and reproducible. Whether one is already checked in, and what column limit it sets, still needs a look. If one exists, its settings must match what I apply here, or the next run will undo this work.

For verification, the project must build cleanly and the existing tests must pass unchanged. Streaming round-trips through ReadChain and WriteToStream, MER computation for bitmaps, and centroid offsetting in TGeoDataObject should give identical results. The most useful check is that running the formatter again over these files produces no changes. If possible I will add that as a CI check so the layout stays consistent.